The damaged-image tests cover truncated JPEG, PNG, GIF and BMP files and headers that claim huge sizes, but not a tiled TIFF whose tile size is out of all proportion to the image. A tiny 2×2 grayscale TIFF that declares 8192×8192 tiles and supplies only 64 bytes of tile data should be handled like any other damaged input: the loader must cope with it predictably instead of crashing or reserving memory for the whole declared tile. I want a regression test that pins this down so the tile-handling path stays covered.

The damaged-image suite is a parameterised test, `DamagedImage`, fed by a list of `BadCase` entries, each with a label and a function that builds the bytes. Nearby, `huge_tiff` builds a little-endian TIFF by hand. It writes the "II" header with the first directory at offset 8, emits one directory of entries whose single value is a SHORT (type 3) or a LONG (type 4), terminates the chain with a zero next-directory offset, and pads the buffer to 300 bytes. That routine is the only place in the file that knows how to lay out a directory, and its entry list is hard-wired into it.

What is missing is a tiled TIFF where the tile geometry disagrees with the image geometry. The image is 2×2, 8 bits per sample, uncompressed, one sample per pixel. Tile width and tile length (tags 322 and 323) are both 8192, the single tile offset (324) is 200, and its byte count (325) is 64. A decoder that sizes its buffer from the tile dimensions instead of the image, or that trusts the tile to be fully present, reads far past the data or allocates something huge for a four-pixel picture. The offset of 200 and the count of 64 stay within the 300-byte buffer, so the only lie in the file is the tile size itself, which keeps the case focused.

Rather than copying the byte-writing lambdas, I move the body of `huge_tiff` into a free helper, `handmade_tiff`, that takes the entry list, and make `huge_tiff` call it with exactly the same nine entries as before. The bytes it yields do not change, so the existing huge-header test keeps its meaning. The helper sits above the `BadCase` instantiation because the new case needs it there, while `huge_tiff` sits lower in the file. The helper's restriction to a count of one per entry and to SHORT or LONG values is enough here, since every tag involved has exactly one value; a file with several tiles would need a richer helper, which I do not need yet.

Edge cases worth keeping in mind: 8192 fits in a SHORT, so type 3 is fine for the tile dimensions, while the offset and byte count use LONG as TIFF readers generally expect. The directory is small enough that its end lands well before offset 200, so the tile offset does not overlap the directory entries.

The new entry goes into the `Truncated` instantiation next to the GIF cases, so it gets whatever `DamagedImage` checks for every other bad input, probably that loading reports failure or yields a bounded result rather than crashing. Whether the TIFF loader itself needs hardening to pass is something I still need to check against its tile code.